When several files are chosen in the open dialog by typing full paths, they can come from different folders. Today every chosen file is treated as though it sits in the first file's folder. A file from another folder then resolves to the wrong path, or to a same-named file there. Each chosen file should keep its real location.

Right now DialogResultFromSelection returns a single path when only one file is chosen. For several files it takes the first file's absolute folder and appends a NUL and then the bare fileName() of every file. So if the user types "…/d1/x.1" and "…/d2/y.2", the result claims y.2 is in d1. SplitFileNames then quietly joins it onto d1, and if d1 also has a y.2, that file is the one opened. I want to keep the folder-plus-names format, since the splitting code already parses it and the leading folder is where the image goes by default. Instead of inventing a new format, any file whose absolutePath() is not the first file's folder gets written out as its full NarrowPath(absoluteFilePath()). Files in the first folder stay as encoded bare names.

For that to work, SplitFileNames has to recognise a piece that is already absolute and leave it alone rather than prefix the directory. That means a leading separator, or on Windows a drive like "D:\". The header comment needs updating as well. Tests should cover the pure function with a file in a sibling folder and a file in a subfolder ("/a/b/y.2" is a different folder from "/a"). A dialog-driven test should cover two real folders where d1 also holds a decoy y.2, and check that the split paths point to d2/y.2.